Every confirmation dialog that can be canceled builds its own small cancel handler to put a "done" message on the status line, such as "Collection kept". That same boilerplate is spread across many handlers. Canceling should keep behaving exactly as now, but each handler should only have to name the message it wants shown.

In handle_delete_collection the cancel path is an inline lambda. It captures env.shared and calls show_done_status with "Collection kept". The same lambda appears in the artwork, sync, mirror, duplicate, matte, image-removal and import handlers, and only the status text changes. The duplication is the problem. It makes cancel behavior easy to let drift and adds noise next to the parts of each dialog that matter.

I'll add a shared helper beside show_done_notice. It takes the ShellContext and the status text by value, moves them into a lambda that calls show_done_status, and returns a DialogAction. That lets each call site assign it straight to request.on_cancel. A generic wrapper over show_done_status would be more general, but no other call site needs it. The helper needs a declaration in the dialog header with a short comment. Every handler listed above switches over at the same time, and each keeps its own message. A test should confirm that canceling still sets the same done-kind status text.